When a plan file is read, each side of a plan section is closed against the ground by a vertical step from its end down or up to the ground as it is at that moment. If the ground profile is then edited, for example by moving the centre or an outer point, and earthwork is calculated again, the old closing steps stay where they were. The volumes then no longer match what a fresh reading of the plan would give. In one case, raised ground above a closing step made a side's whole cut go missing. The calculation after a ground edit should give the same result as reloading the plan.

Today `CloseEnd` runs only inside `ReadPlanOdnFile`. For each side it takes the inner end (for kind 1) and the outer end. It drops a vertical probe of half-height `ProbeReach` around the section height through `ClosePlanSlopeWithGround`. If the probe meets the ground more than 0.001 away from the end point, it inserts or appends a step at the hit. Nothing records which points are these synthetic steps. `CalcEarthwork` then works on whatever points the plan holds. After a ground edit, the step's height is the old ground. The plan polyline now pokes into or floats off the new ground, and the area computation books the wrong cut and fill. A big enough raise can turn a whole side's cut into nothing.

The fix needs two things. First, memory of which end points are closing steps, so I add per-side `innerClosed` and `outerClosed` to `PlanSection`. Second, a routine that, before each calculation, checks those steps against the current ground and redoes them if they no longer sit on it. I considered re-reading the plan file on every calculation. That would need the file to still exist and would discard any other plan state, so I chose to repair in place. I also considered always stripping and re-adding the steps. Checking first is cheaper and leaves valid steps untouched, so repeated calculations stay idempotent.

I split the probe into `ProbeEnd`, which returns 0 for no hit, 1 for a hit on the end within 0.001, and 2 for a hit elsewhere, with the hit coordinates. `CloseEnd` uses it and now reports whether it actually added a point, which means also honouring the result of `InsertPlanFirst` or `AppendPlan`. That result becomes the closed flag. `ClosePlanEnds` does the following for each side. It probes the recorded closing step itself. If that point no longer lands on the ground (result other than 1), it removes the step: for the outer end by decrementing the count, for the inner end by shifting entries down with `SetPlan`. Then it re-runs `CloseEnd` on any end not flagged closed, inner only for kind 1. Probing the step's own point is the right check, because a vertical step's foot should be exactly where the probe meets the ground.

Edge cases need care. The stale test requires at least two points so a side is never emptied. Outer is handled before inner so the shift for the inner end uses the already-reduced count. If the ground moves so that the original plan end now lies on it, `CloseEnd` finds result 1 and adds nothing, and the flag stays 0. If the probe misses the ground entirely, the stale step is still removed and nothing replaces it. A fresh read would also have no step there, so that is consistent. Kind 0 sections have a single point per side, so `CloseEnd` returns early.

Every place that resets a plan record must also clear the flags: `ClearPlanRecords`, the per-section reset in `ReadPlanOdnFile`, `ResetPlanRecord`, and `ClearPlanSections`. Otherwise a reused record would strip a real plan point as if it were a step. Any other code that builds plan points by hand probably should be checked too. `ReadPlanOdnFile` now calls `ClosePlanEnds` in place of its loop, and `CalcEarthwork` calls it per section before computing areas.

The test should load a plan with both kinds, calculate, edit the ground at the centre or an outer point by amounts from a hair to metres in either direction, and calculate again. It should compare cut and fill per side against areas between the straight ground line and the plan line closed on the new ground, computed in closed form. It should include the raised-ground case where cut used to vanish.